Text columns that declare no width are sized to the longest value of the first fetch. When the query is fetched again, for example on Refresh with a different parameter, longer values are cut to that first width. A declared width should still apply, widened if a value is longer. A column with no declared width should hold values of any length across refetches. Integer columns should keep loading efficiently.

Today DefineFields gives every text-like column the declared `col.Size`, widened to the longest string in the current rows and floored at 1. For a computed expression such as `NAME || :SUFFIX`, the declared size is probably 0, so the width comes only from the first fetch. The field definitions are probably not rebuilt on Refresh, so a later, longer value no longer fits and is cut. I will keep widening only when the column declares a size (greater than 0). Otherwise I leave Size at 0 so the field is unsized. I do not raise the floor or pad the width, because any fixed guess can still be exceeded. The store still needs a check that it treats Size 0 as unbounded text. The header comment on column types has to say the same.

While I am in the loading path, LoadRows passes each row straight to AppendRecordValues. Integer values probably arrive as `qlonglong`, even for columns defined as `ftInteger`. For those columns I convert a LongLong value to `int`, which is the store's fast path. I convert only when the value lies in the 32-bit range. A refetched value outside that range stays as it is, not wrapped. If no column is `ftInteger`, I keep the plain loop and skip the copy of each row.

The test opens with an empty suffix and checks that the declared NAME column keeps size 40. It then refreshes with a long suffix and checks that the full string comes back.